Loading a saved lab state trusts too much. The header's scene name is only checked for a terminating NUL, so a file naming a scene that does not exist still gets through. For files in the raw-parameters format, the parameter block is copied straight into the solver's parameters with no checks. A damaged or hostile file can therefore carry switch bytes other than 0 or 1, an equation of state that is neither Linear nor Tait, or values outside the ranges that --set accepts. Such files should be refused with a message that names the bad field, before the run uses them.

Right now LabSavedState::Read checks the header's scene only for a terminating NUL, and checks step and time only against their bounds. In the kRawParametersVersion branch, once the checksum matches, it memcpy's the stored bytes straight into parameters. A matching checksum only shows that the bytes are unchanged, not that they are sensible. A crafted or corrupted file carries its own valid checksum, so anything a run could never be started with from the command line can arrive this way. That includes a bool holding 2 or an enum outside its two values.

For the scene, I'll require SceneByName to succeed as part of the same condition. An unknown name then gets the existing "damaged: its scene, step or time is out of range" message. A C++17 if-initialiser declares the SceneKind scratch variable inside the else-if. The NUL check has to stay before the lookup, because SceneByName reads a C string.

For the parameters, the order of checks matters. Copying the bytes into a LabParameters first and then reading a bool that holds something other than 0 or 1, or an enum with no matching enumerator, is already undefined behaviour, so inspecting it as a typed object proves nothing. So I'll look at the raw bytes at offsetof positions. The four switches are clampNegativePressure, walls, countsEmptiedAtBinning and fastDistance, and each byte must be 0 or 1. For equationOfState I read its underlying type with memcpy and compare it against Linear and Tait. Only after those pass is it sound to copy into a LabParameters and walk LabParameterTable. Each entry's get value must satisfy min <= value <= max. I write that as a negated conjunction so that a NaN fails too. The helper returns the first offending name, or a fixed label for the switches and for equationOfState, and the caller puts it into a "damaged: its parameter %s is out of the range --set takes" message.

I could validate after the memcpy into the real member, or reuse whatever the other format branch does with its parsing. But the raw branch has no text to parse, and reading the typed fields first is the undefined behaviour described above. A byte-level pre-check is the straightforward fix. This needs <cstddef> for offsetof and the scenes header. The raw check depends on those fields staying one-byte bools in LabParameters, and the list of switches has to be kept in step with the struct if a new bool is added. That list probably wants a comment or a test that fails when a switch is added and not listed.

Tests should write a raw-version file, fix up its checksum, and confirm refusal in each of these cases: a switch byte of 2, an equationOfState value outside both enumerators, a NaN in a ranged parameter, a value just past a table max, and an unknown scene name. An unmodified file should still load. The fuzz harness being extended to the lab driver and its config file is a natural place to exercise the reader as well.